The program forgets where the help window was placed as soon as it closes, so users have to put it back where they want it on every run. It should remember the help window's position between runs. Failing to save that position must never interrupt the user.

Today TORVANOApp keeps only the recent-file list between runs. WriteFileNameList writes it to disk and ignores errors, and QueryEnd calls it before the program exits. Nothing records the help window's position, so THelpSystem starts fresh each time. The settings I want to keep also cover the last folder used, so one settings object makes more sense than another one-off list. It lives in the user folder through model::userFilePath, and its loader, the params ProgramSettings pieces, probably has to cope with a missing or damaged file. I give the main window a Settings member plus settingsFile and WriteSettings. Writing swallows exceptions, the same as the file list does.

In the constructor I read the settings right after Help is created and pass the remembered place to it. I also give Help a callback that stores any new place and writes it at once. Because of that, the position survives even if the program ends without going through QueryEnd. QueryEnd stores Help->rememberedPlace() and writes once more. File names pass through QFile encode and decode, so non-ASCII paths should still work. A test should cover two things. First, a position written out and read back comes back the same. Second, an unwritable user folder leaves shutdown free to go ahead.